The lesson recorder's line writer and its choice watcher are harder to read than they need to be. Each recorded line puts the time and the kind first, but the kind is quoted by a roundabout trick: a one-key JSON object is built, printed and cut apart. The watcher for drop-down lists and scroll bars marks a widget as watched in two separate places. I want both written plainly, with exactly the same output and behaviour. This code gets read whenever a recording looks wrong, so it should be easy to follow.

Today `Recorder::write` takes the "kind" out of the line. To quote it, it builds a `QJsonObject` with a single key "k", prints it compactly, takes everything from position 5 onward and chops the closing brace. That leaves the kind in quotes, escaped by Qt. The rest of the object is then appended after a comma with its opening brace dropped, or a lone closing brace is appended when the rest is empty (size not greater than 2). The result is correct, but it takes a careful count of characters to see why.

The kinds come only from our own code and are plain words, so they need no JSON escaping. I will convert the kind with `toLatin1()` and put it between literal quotes, and say in the comment that kinds are plain words. The tradeoff is that a kind containing a quote, a backslash or a non-Latin-1 character would now produce a broken line. Every caller passing a kind probably uses a literal word, but I still need to check that across the project. The rest-of-object branch can become one conditional expression with the same size test.

In `watchChoices`, the property check runs on every widget before any cast, and then `setProperty` is repeated in both the combo-box and the slider branches. I will do both casts up front and return early if the widget is neither kind or already carries this recorder's `serial_`. Then the mark is set once, and the code picks between the `QComboBox::activated` connection and the `QAbstractSlider::actionTriggered` connection. The property name becomes a named constant, and a short comment explains why this matters: these widgets are shown again and again, and each recorder must connect to each one only once. Widgets that are neither kind are no longer marked or checked, and they never were marked before, so nothing changes for them.

A test should record a few events and check that each line starts exactly with the "t" and "kind" fields, followed by the other fields. It should also cover a line whose only field is the kind, which must end in a single closing brace. For the watcher, a test should show the same combo box twice and check that one pick is recorded once, not twice.